Struct fields and test helper names in the code-page and locale code don't follow the project's naming convention. Elsewhere, fields start with a capital letter and types carry a T prefix, but here we have lowercase `ansi`, `oem` and `language`, and helper names such as `FakePlatform` and `ProgramFolder`. Bring these names into line so the codebase reads consistently. Behaviour must not change.

In this file, TLanguageCodePages holds language, ansi and oem in lowercase. CodePagesForLocale reads entry->ansi and entry->oem from the language table to build a TLocaleCodePages. It then overrides pages.ansi when the codeset names a known code page through a "cp" or "windows-" prefix. TLocaleCodePages is declared in a header with the same lowercase fields, so its declaration and every reader have to be renamed together. That covers this function and the locale test's EXPECT_EQ checks on pages.Ansi and pages.Oem. The lookup in FindLanguage also compares against entry.language, so that use has to follow the rename.

The rename is purely mechanical. The table contents, the plain-locale shortcut to UTF-8, the default fallback and the IsKnownCodePage guard all stay as they are. The same sweep reaches the test support code. The fakes, the process helpers and their members take the T prefix and capitalised fields, and any other users of these names probably still need a look. No new test is needed. The existing locale and conversion tests compiling and passing unchanged is the check that nothing moved.